When the home page opens the update window, a slow notice-banner download keeps the window hidden and the home page frozen until a fixed deadline runs out. Bank-file downloads give no sign of which file is loading or how far along it is. They cannot be cancelled, and other windows still take clicks while they run. A manifest copy that the disk cannot hold is reported as if the server had failed. The window should show at once and keep repainting. It should show per-file progress and the newest version found. Its button should cancel. A storage failure should be reported as storage.

Today the FrmUpdata constructor hides the window, downloads the banner with only the small-file limits, arms Timer1, and only then centres the window. A trickling banner therefore runs to the deadline with nothing on screen. The existing test pins exactly that: a 1500 ms deadline, a finish within 1500 + 3000 ms, and a visible window only afterwards. TKUP takes just two callbacks, one to hide the window and one to tell whether the check is abandoned. As a result the bank downloads inside it report no progress, cannot be cancelled from the window, and cannot say which version they are fetching.

I want the window centred and shown before the banner download whenever the home page asks for it, that is, when updateWindowVisible is non-zero. The download should get a watch whose answering widget is the window and whose cancel asks closeRequested_. TKUP should take a set of hooks: hide, abandoned, cancelled, a newer-version callback that sets Label1, and a progress callback that fills a new LblProgress placed over Label2. A deadline alone is the wrong tool for a trickle, because a large file on a slow but steady line needs a long one. So the downloader should give up on a rate that stays below a minimum over a time window, and a slow but steady transfer should still finish whole. During the wait it should drop user input meant for any window other than the answering one. That way clicking the home page's buttons does nothing, but the window's own button still cancels.

This test file has to pin the behaviour from the window's side. I'll add a WindowWatch helper that installs an event filter to count paints on FrmUpdata and polls every 50 ms. The polling asks for a repaint, counts the looks where the window was visible, and records each distinct LblProgress text. It also runs an optional hook, so a test can press Command1 in the middle of a download. The banner test becomes two cases. In the first the rate rule gives up the download. In the second the button closes the window. Both must finish in under 4 s, show the window on at least three looks with at least three paints, and keep the old banner. After the close, no manifest request may follow, and the ksdata folder must hold only 170100.mxy.

The fixture needs the yes/no answer to be settable and the tell service captured. I'll add a download fixture that serves a manifest naming two newer bank files, writes old copies of both, and checks that nothing changed byte for byte and that no temporary file was left. In the trickle test, each file should be given up after about a second. The only message should be the 0-of-2 notice. The progress lines should name file 1/2 and then 2/2, each with an amount done. The window should be hidden when the closing message appears. Command1 should show the l20000 cancel picture.

The cancel test presses a plain QPushButton standing in for the home page, then the window's button. The outside click must count zero. The cancel must end the run within 3 s, and u2.rar must never be requested. An edge I need to keep in mind: the outside click is handled synchronously inside the downloader's wait, so the gate has to be installed before the window's own poll can fire.

For the storage case, I'll use a file-size limit of 10 bytes so the manifest copy of about 70 bytes cannot be written. The window should stay visible, ask no question, and show the newest version. Label2 should read the storage text, and the message should name the program's ksdata folder. The check should not fall back to treating this as a server failure, which is probably what it does now. I'll also extend the declined-update test to check Label1 and LblVer.